The test fixture's openWindow always waits for the meet server's four events and the first heat's bibs before it reports the window ready. A test that starts the program while the server fails its lists therefore cannot open a window at all. We need to cover exactly that case: a failed first fill, a numbered race, and then a refresh that fills the lists. The fixture has to allow opening a window without waiting for the lists.

Today openWindow(raceNumber) recreates the window from the stored settings. It waits for the window to become active and for StartupAutomation::lanesLive. It then waits until events() holds four entries and blockBibs() has something besides commas, and only then calls waitUntilReady. Nothing else in the chain ever gives up that lists wait. With the simulator set to fail /competitions or /events/, or to hang up, the lists never come, so the wait times out and openWindow returns false. The new test of a fill after a failed one needs the window open with an empty event list and empty bibs. Only after that does it clear the faults and press a refresh button.

I'll add a second parameter, listsCome, defaulting to true, so every existing caller keeps today's behaviour. When it is false, the chain skips the lists wait and still requires the window to be active, the lanes live, and waitUntilReady. I won't remove the wait or make it tolerant by itself. Other tests probably rely on openWindow guaranteeing the lists are there before they act. Letting the caller choose keeps the intent explicit. I'll also rewrap the long lambdas in refresh to fit the line length, with no change in behaviour. The test should pin down several things: the fill-failed note, zero events, a numbered race with empty bibs, and after the refresh heat 1's bibs, a cleared note, and the bar moving to heat 2.